The My Grids and Designer tabs in the symmetric setup show titles padded with leading and trailing spaces. Their titles should be exactly "My Grids" and "Designer", so the labels read plainly and anything finding these tabs by title gets the plain name.

Today `BuildSymmetricSetup` adds every tab with a title wrapped in two spaces on each side: Stock Grids, My Grids, Designer, External Word List and the hidden Test Stuff tab. The spaces only widen the tab. Anything that reads the title back, such as a UI test or an accessibility name, gets "  My Grids  " and has to trim it. The My Grids panel and the Designer are the tabs now being worked on, and the UI tests for them are being reorganised. So I am dropping the padding on those two tabs only and leaving the other three titles as they are.

I could trim titles wherever they are looked up, or pad every tab through a style sheet. Either approach touches more code than changing two strings. One side effect is that the two plain tabs will sit a little narrower than their padded neighbours. Whether that looks acceptable still needs a look in the running app. A test should check that the tab text at `indexOf(myGrids_)` is "My Grids" and at `indexOf(designer_)` is "Designer". It should also check that the Test Stuff tab stays hidden.